The default gamma gain table is only an approximation of the real one. It is computed at runtime from a 0.45 tone curve, so its values drift from the reference, for example the last entry and the peak. Simulated output should instead match the exact table bit for bit.

Today DefaultGammaGainTable builds its entries from ComputeLuminTable(0.45). Entry 0 is 0, entries 1 through 4 are 4096, and each higher entry is tone[i]*4096/i with rounding. The result is close to the reference curve but not equal to it. The existing test only checks g[255] and the peak within a tolerance, and it expects g[1023] to be 4096. The reference values are exact: g[1023] is 4098, g[255] is 8799, and the peak is 16287 at index 82. No rounding tweak to the formula is likely to reproduce these reliably, so I'll return a fixed table through BuiltInGammaTable from a new gamma_table header and drop the computation.

The test should become exact: g[0] is 0, g[1..4] are 4096, plus the three reference values and the peak's index. ComputeLuminTable may no longer be needed in this function. Whether the lumin_table include is still used elsewhere in the file needs a look. ParseGammaGainTable should stay as it is.